When a parameter, pallet, offset or ZEB file is opened, a value containing a comma (for example a decimal comma like "45,00") is accepted. Such a value would reach the controller as extra fields. Opening the file should refuse it with a line-numbered message. Files that carry a stray CR should still open.

Today ConvertParameterText checks each named parameter line with LengthRefusal against ValueLength(n) and the catalogue name. That check only looks at length, so a comma passes and later becomes a field separator on the command line. ValueRefusal, the check for typed input, is gaining the comma rule from RefusedSeparator. I can't reuse it for files, though: it also refuses CR, and files have been seen to carry a stray CR. That would stop old files from opening. So I'm adding a file variant that calls RefusedSeparator with "\r" let through and then checks the length. The line-numbered notifyDetail path stays as it is.

The pallet, offset and ZEB converters switch to the same function, so all file readers agree. A test should pin down a few cases. "45,00" on a parameter line refuses the file and names the line. A trailing CR still loads. An over-long value still gives the length message.